Type B source records keep their parameters in generic slots, Param1, Param2 and Param3, plus a CentreForm flag. What each slot means depends on the distribution, so code and tests are hard to read and easy to get wrong. The parameters should be held under names that say what they mean, with the interval's entry form kept as part of the interval.

Today TypeBSource holds Param1–Param3 and a bool CentreForm. A normal source puts its probability in Param3, a trapezoid puts its centre there, and a U-shaped source puts its half-width there. Nothing in the type tells a reader which is which. I am replacing this with a variant interval of either two bounds or a centre and half-width, plus named fields: Probability, a trapezoid Centre with HalfWidth1 and HalfWidth2, and a U-shaped HalfWidth. A variant beats keeping the bool next to named fields because the form and its values can no longer disagree. CentreForm stays as a method so callers can still ask. Trapezoidal and U-shaped sources still get an empty interval in the typed form, probably because the files store the form for every distribution.

This evaluation test reads a JSON default where the B source was bounds and Param3 was 0. It now compares Range against Bounds{1, 3} and checks that Probability is 0. The JSON reader, the file writers and the panel code that fill or read these fields all need the same rewrite. I should check each one so that bounds keep their typed order, upper then lower.